A screen that closes itself from a handler of its animator's signals crashes the program. A splash screen that deletes itself when its script reaches the end (OnEndCode) is one case; another is a handler of OnLineExecuted that deletes the screen. The animation tick then keeps using the freed screen. Deleting the screen from such a handler should be allowed and should leave no use of the dead object afterwards.

Today TLCDScreen::animationTick sets m_inTick and resets it through a scope guard that captures `this`. ExecuteScriptLine emits OnLineExecuted and then goes on to read the animator's code size and CurrentLine. At the end of the script it also calls setAnimationEnabled and emits OnEndCode. If a connected handler deletes the screen, the code after the emit runs on a freed object, and the guard at tick exit writes m_inTick into it too. Going by the comment I plan to add, the error box's own loop inside ErrorBox::guard may also delete the screen. I would rather make the screen tolerate this than forbid it or ask callers to use deleteLater.

My plan is to take a QPointer to the screen before the emits and return at once when it is null. The guard will hold that pointer too, so it only clears m_inTick while the screen still exists. The animator is owned apart from the screen, so emitting on it stays fine. The test should cover both signals. It deletes a heap-allocated screen through a QPointer from the handler, calls animationTick, and checks that the pointer is null and that nothing crashed.